A range-for loop in the setting test for auto-shot intervals that cannot be applied is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter so style checks pass and later diffs stay free of whitespace noise.

In the SettingTest case AutoShotIntervalThatCannotBeAppliedStopsThePage, the loop header puts the braced list of Case values on its own line after "for (const Case& c :". Each Case pairs an interval and a burst string with the expected error text, such as "'' is not a valid integer value", "'0' is not a value between 1 and 86400" and "'0' is not a value between 1 and 100". The formatter probably expects the opening brace to sit right after the colon, with the other entries aligned under the first one. That only works if the column limit allows it, which I think it does here, but a formatter run should confirm it.

This is whitespace only. The three cases, their order, the message strings and the SCOPED_TRACE and errors.clear() body stay the same, so the test checks exactly what it did before. I don't plan any logic change. Running the test once after reformatting is enough.